When a city's information is fetched from the server at the same moment a package for that city is being installed, the package can write older rows between the server's fresh rows and the stored answer date. The stored date then vouches for data that is not actually there. The server answer should never interleave with a package install.

Today getDataFromServer posts the request with the last sent updateDate, parses the reply, and then imports it. It only keeps the answer's date if every import commits. Nothing coordinates this with package installation. An install of the same city can run meanwhile and put older rows underneath the newer ones, while the answer's date still gets recorded as current. The package code already serialises its installs with an install mutex. I am moving that lock from packages into store so the server layer can take it without depending on packages. The package service and its test then need their includes updated to the new path.

I take a lock_guard only after the HTTP request and parse, so a slow network call does not block installs. The guard covers the whole import and the date bookkeeping. A test should hold the mutex, start a visit, and wait until the server has been hit. It should then check that the city is still absent, release the lock, and check that the city is present.